On Linux, activating or deactivating the Tessary vCam camera module can freeze the app. A second request made while the administrator prompt is still open blocks the GUI thread until the first one ends. Closing the app during that prompt also hangs on exit. The app should stay responsive: refuse a request that overlaps one already running, and do not wait for it at exit. Also, the approval notice should only appear when a prompt will actually follow.

Today submit() takes the mutex and, if a previous helper thread is joinable, joins it on the caller's thread, which is the GUI thread. The destructor joins too. A run can sit in the administrator prompt for minutes, so both calls block. submit() also posts needsApproval() before the thread starts, even when createAuthorization() later fails and no prompt ever appears. I want an atomic running flag. While it is set, submit() posts failed() with a short message and returns. Otherwise it joins a thread that has ended or is ending, since clearing the flag is that thread's last step. The destructor detaches a live run instead of joining it. Once detached, the thread cannot touch this object, so runHelper becomes static. It takes the runner and devRoot from shared copies captured by the lambda, which also captures the flag and clears it after runHelper returns, and the flag itself is held in a shared_ptr.

needsApproval() moves to after a successful createAuthorization(). Tests should cover two things. The no-rights case should answer only failed(). A second request, made while a scripted run is blocked, should fail at once without hanging.